The font box in the formatting toolbar is too narrow, so common long font names such as 方正小标宋简体 or Noto Sans CJK SC get cut off and are hard to tell apart. The box should show these names in full. On a 1366-pixel-wide window, every toolbar widget must still be visible.

Today createToolBar sets the QFontComboBox to a fixed setMinimumContentsLength(7). Combined with AdjustToMinimumContentsLengthWithIcon, that width comes from seven average characters. Wide CJK glyphs and long Latin family names don't fit in that, so the edit text is clipped. Bumping the constant would be a guess that depends on the font. Instead I'll measure a short list of representative long names with the combo's own fontMetrics, take the widest, and divide by the advance of 'X' plus one. That gives a character count that works under whatever UI font and DPI are active. I'll put Times New Roman in the list as well. I'm not raising the font box's maximum width, because the toolbar still has to fit.

The test sizes the window to 1366 by 700 and waits until the toolbar is wider than 1200. For 方正小标宋简体 and Noto Sans CJK SC it sets the edit text and checks that horizontalAdvance of the name is at most the line edit's width minus 4, which allows for the two-pixel margin on each side. It then checks that every non-separator action's widget is still visible, so a wider box can't push items into the overflow.